A dry run from the record plans every collected link, even when that day's quota is already known to be spent or nearly so. The plan overstates what a real run would send. It should plan no more links than the day's known quota allows, and say when the quota is used up. A user previewing a run then sees what will actually go.

In push_from_record's planning branch, the report gets the full count and the batches it implies, ignoring the quota. The quota knowledge sits in PushRun::quota_known_today, a private member tied to the run's own options. So I'll turn it into a free function that takes the destination, the record and the engine's quota day, declare it beside run_push, and have PushRun call it too. That keeps one definition of "what is left today" instead of a second copy for the dry run. Here I compute the day with quota_day(engine, seconds_now()).

When the quota is unknown (an engine whose answers tell, with no answer today), I plan the whole count as before. When it is known, I plan the smaller of count and quota, and the batch count follows from that. I also add a kQuotaSpent note whenever fewer links go than were counted, which covers a quota of zero as well. A test should do a real run that exhausts the quota, then a dry run the same day, and expect 配额已用完 in the output.